The draw history file misbehaves in ordinary situations. An append that fails partway, for example on a full disk, can leave a broken history. A rewrite can lose the file's permissions, and a history that is a symlink can be replaced by a plain file. Appending many draws one at a time flushes to disk after every record, which is slow. The history should stay intact, keep its permissions and link, and allow fast bulk appends.

Today append in DrawHistoryFile writes one record after the last whole record and gives no promise about what happens if that write fails. The rewrites in insertOrReplace and removeDate already go through a temporary file, a flush and a rename. The header says nothing about permissions or links, and each append is its own step. I want all of this to go through the shared helpers in common/SafeFile.h. replaceFile keeps the permission bits, follows a link and rewrites its target. appendToFile takes a record size, a maxBytes cap and a Durability setting, and on failure puts the file back to its old length and bytes. These helpers also refuse anything that is not a regular file without blocking.

append gets a Durability parameter that defaults to Flush, so existing callers keep the current flushing. Bulk callers pass Defer and then call a new sync(). kMaxFileBytes becomes the append cap, so a full history takes no more records. Callers that import many draws probably should move to Defer plus sync, and I need to check them. Tests should cover several things: an append that fails midway leaves the old bytes, a FIFO, folder or device in place of the history is refused by every operation, and rewrites keep the mode and the symlink.